The caller I/O helpers take bare integers for their bell and echo arguments. So a call like newLines(2, 0) or readCallerLine(..., 1, ...) hides what it does, and any integer gets through. I want those parameters to be named, checked choices, so that every call site reads clearly and a wrong value fails to compile.

Right now newLines takes an int bell, where 0 means no bell and 1 means ring. readCallerLine takes an int echoMode that is matched against loose constexpr ints, from echoNone through echoMaskAfterTwoWords. displayTextFile's int mode has the same weakness. Nothing stops a caller from passing 5, or from swapping arguments. I'm replacing these with scoped enums declared in the shared header: Bell, Echo, and TextMode for displayTextFile. I'm keeping the masking comment with the Echo values. Scoped enums give the type checking and keep the names from clashing. A plain bool for the bell would fix the type but still leave bare true/false at the call sites.

Because the old constants go away, every caller has to move over in the same pass. In this file that means askFileName and askProtocol, and the same goes for the mail, upload, type-file and change-directory commands. The bodies of newLines, readCallerLine and displayTextFile still need a look, so that they switch on the new values correctly. Behaviour should stay the same. A test should check that Echo::characters echoes as before, that Bell::ring still sounds the bell, and that timeouts still return -1.